The backtest window opens at 780 by 820, which is taller than a 1366×768 laptop screen once the taskbar, frame and title bar are counted. Part of the window ends up off-screen or clipped. It should open fully visible on such screens, and on smaller ones, without the user having to resize it.

Right now the constructor sizes the window to 780×820. If there is a primary screen, it then bounds that size by the screen's availableSize minus QSize(8, 40), and centres the window using outerSizeOf. On a 1366×768 screen with a taskbar, 820 is far too tall. The clamp does catch it, but the window is then shrunk to whatever is left, and 8 pixels of horizontal margin is probably not enough to cover both side frame edges on some platforms. I'll lower the default height to 680, which should leave room for the title bar and taskbar on 768 lines. I'll also widen the horizontal allowance to 16, and add a comment that states the target. I'd rather keep a clear default than depend only on the clamp, because the clamp works on the client size while the frame is drawn outside it.

The width stays at 780. A test should check that on a 1366×768 available area, outerSizeOf(size()) fits inside it, and that a smaller screen still bounds the size. I still need to check that the layout's contents, m_sentence and the widgets above it, fit in 680 without scrolling or squashing.